`--keys` prints only the keys and pad buttons in effect, under the heading "Keys in effect". Players also want to see the display mode, window scale, speed and timer in effect. When a command-line option such as `--scale` or `--speed` overrides the settings file, the output should say so. It should also list every name a key may have, since the file accepts only known names and people guess wrong (for example "spacebar"). Every listed name must actually be accepted by the file, escape must never be offered, and the lines should fit an ordinary terminal.

Today `PrintKeys` writes a heading saying where the keys came from: the file, the defaults because there is no file yet, no HOME or XDG_CONFIG_HOME, or a file left aside. It then writes one line per input, the pad's jump and start buttons, and "quit: escape (always)". Everything else the game reads from the file is invisible there: display, scale, speed and timer. So is anything the command line chose for this run. Nothing tells a player what names the file will take for a key. The only feedback is an error after a wrong guess.

I am widening `--keys` into a view of all settings. The heading becomes "Settings in effect". After the keys come display, window size, speed and timer, each marked " (from the command line)" when this run's options stand over the file. After those comes the list of key names. The names must not be a hand-kept table, because it would drift. It is generated from `zve_KeyName` over every key code. Single characters go on a line of their own, because a comma is itself a key name and would clash with the ", " separator. The big families become ranges: a to z, 0 to 9, F1 to F15, the keypad, and the world keys. Escape is left out, since it is never given to an action.

The test needs to capture the output. `PrintKeys` already takes a `FILE*`, so `open_memstream` gives me the text without touching stdout. The settings path is a temporary folder, so I replace it with "FILE" before comparing. I check that expected lines are present rather than matching the whole output exactly. That way, later additions to the list do not break unrelated expectations.

There are three cases. The first is a full file: two jump keys with a trailing comment, speed 70, timer on, window display, scale 2 and pad_jump 3. It should show "button 3" for jump, "button 7 (the pad's own)" for start, "2: 1280x960", "70 %" and "on". The second case sets the globals the command line would set: `windowed`, `windowChosen`, `scaleChosen`, `zve_windowScale` to 3, and `speedOption`/`gameSpeed` to 90. It expects those lines tagged as from the command line, while the timer stays "on" from the file. The third case has no file and expects the defaults heading, full screen, scale 0 described as the largest multiple of 640x480, 100 % and off. Because these are globals, each case resets them first. At the end I put them back and call `zve_SetPadButtons(SETTINGS_UNSET, SETTINGS_UNSET)` so later tests start clean.

For the names, I parse the printed block back. I skip to the heading and take the next line as the characters. Then I read wrapped lines until the closing "  (" note, checking that none is longer than 80 columns. I strip the indent and a trailing comma, and split on ", ". Each plain item must be accepted by `zve_KeyByName`. Each "FIRST to LAST" item must have both ends known, with LAST above FIRST, after dropping a parenthesised remark such as "(the keypad)". Then I walk every key code with a name and require that it is listed exactly when it is not `SDLK_ESCAPE`. It counts as listed if it appears as an item, as a single character after a blank on the characters line, or inside a range. This pins down completeness, and that escape is absent, in one loop.

The test uses the result of the last case, the no-file one, for the names. The name list does not depend on the file, so that is enough. The new code needs `<algorithm>`, `<functional>` for the per-case command-line lambda, `<sstream>`, and the header declaring the command-line globals.